The device list's table columns go out of line when a type name or device name contains non-ASCII text, such as Czech diacritics or an en dash. Each column should be padded by visible characters rather than by UTF-8 bytes, so localized names stay aligned with the other rows.

TDeviceRegistry::DisplayLine pads each field to a fixed column width and never cuts a value that is too long. Judging by the ASCII case, the type column is padded to 20 followed by a separator. The padding probably measures each field with std::string::size(), which counts bytes. "Čidlo" is five characters but six bytes, so it gets one space too few. "Kotelna – teploměr č. 2" is 23 characters in 27 bytes, so it loses four spaces, and every column after it shifts left. The fix is to measure width as the number of UTF-8 code points, which means not counting continuation bytes of the form 10xxxxxx. I will use that length both for the padding and for the check that decides a value overflows its column.

I prefer counting code points to calling wcswidth or converting through a locale, because the output should not depend on the process locale. Code-point counting does not handle double-width CJK characters or combining marks, and malformed UTF-8 will be counted loosely, but for the names we expect this is acceptable. The test should add a row with a multibyte type name and device name and check the exact expected line. The MAC, IP and version columns must land where they do for ASCII input. The existing overlong-name assertion still has to pass, so values are still never cut.